When a NetworkManager dial fails, the user only learns that it failed, not why. NetworkManager reports a state reason for the active connection, such as a missing secret or a device that is gone. The failure message should give that reason in French, so users can act on it, and should stay a plain failure when no reason is given.

Today NetworkManagerDialup tracks a dial through m_dialling, m_dialEntry, m_dialPath (the active connection, once known), a count and a timer. It ends the dial with dialEnded(bool connected), which carries no cause. The active connection's NMActiveConnectionStateReason is probably seen as it changes, but it is dropped, so the failure path has nothing to report. I plan to keep the last reason for m_dialPath in a new member, m_dialReason, starting at 0. I also give dialEnded an optional reason string that defaults to empty, so existing callers such as the timeout still build.

The mapping from code to French text goes in a free function, nmStateReason(uint), declared in the chronelle namespace. That way it can be tested without D-Bus. Codes meaning "none" or "unknown" should produce the plain failure wording, and so should any unrecognised value.

In the implementation, m_dialReason must be reset whenever a new dial starts, so an old reason never reaches a later failure. It should be set from the state-changed signal or property of the active connection. Tests should pin down the text for a few common reasons, plus the fallback for 0 and for out-of-range values.